The background price and gas-price reads have no time-out and no limit on how much they read. If the price API or the RPC node accepts a connection and never answers, every 30-second tick starts another request anyway, so hung requests pile up with no bound. A huge or deeply nested answer is read and parsed whole. Each read should end on its own before the next tick. A tick should start no read of a kind while an earlier one of that kind is still waiting. Oversized or malformed answers should be logged as warnings and change nothing.

Today `refreshGasPrice` sends a bare eth_gasPrice POST and `refreshEthPrice` sends a GET to the price path. Neither sets a time-out or a body cap on the `net::HttpRequest`. The timer in `restartTimer` sleeps `PRICE_REFRESH_MS`, then starts both reads in the background without condition. So against a peer that never answers, every tick adds one price request and one gas request that never complete. Parsing is also done inline in both coroutines: `contains` plus `operator[]` on the gas answer, and a chain of `contains` checks on `ethereum.usd`. The price check accepts any number above 0 and does not test whether it is finite.

The root problem is that nothing ends a request, and nothing stops the timer from stacking new requests on top of stuck ones. I handle both. Each request gets a time-out and a body cap. The price read uses a 1 MiB cap, and the gas read probably reuses the RPC cap from the RPC header so all RPC answers share one limit. The time-out comes from a small limits struct passed to the constructor, defaulting to 25 s. That default must stay below the 30 s tick, so a stuck read normally ends before the next tick. Tests can pass 200 ms and still run fast.

To skip overlapping reads I keep one pending count per kind on `ChainSync`, and the tick checks it before starting a read of that kind. A plain bool set and cleared by hand is the obvious option, but the coroutines leave by several paths: a non-ok status, a parse failure, an exception caught and logged, and a normal end. A missed reset would stop that read for good. A tiny RAII guard that increments on construction and decrements in its destructor covers every exit. I use a count rather than a flag because `refreshBalances` also starts a forced price read and a gas read without waiting, so two of a kind can overlap. The guard in `refreshEthPrice` goes after the cache check, so a cached return is never counted as pending.

I also move the two parsers into free functions, `readPriceAnswer` and `readGasPriceAnswer`, so they can be tested apart from the HTTP code. They use `find` instead of `operator[]`, so nothing is looked up that is not there. The price parser now rejects non-finite values as well as values that are not above 0. The gas parser keeps the old behaviour: a string result, or a non-zero number dumped to text, then read as leading hex. Both let the JSON parse error propagate, so the existing catch blocks log it as a warning. `net::parseJson` probably already rejects very deep nesting, and that error takes the same path. An over-cap body probably fails inside the HTTP client and is logged the same way.

In the header, the doc for `refreshGasPrice` no longer claims "no time-out". The file comment should state the rule about skipped ticks and bounded requests, and the constructor gets the limits argument with a default so existing callers still compile.

Tests should pin down four things. First, with both endpoints held open, three more ticks still leave exactly one price GET and one eth_gasPrice call; once the endpoints are released, state updates and the next tick reads again. Second, against a silent endpoint with a short limit, the price read returns the default 2450 and both reads log "Load failed" warnings. The default time-out should be asserted as below `PRICE_REFRESH_MS`. Third, a 50,000-deep nested body logs the nesting error for both reads and leaves state unchanged. Fourth, a price body one byte over the cap logs the "exceeds 1048576 bytes" warning and writes no price.